The transactions frame still refers to the busy-cursor helper by its bare name, which breaks the build now that the helper is namespaced. The three reload and show methods need to keep showing a busy cursor and compile cleanly under the namespaced helper.

ReloadFromFilters, ReloadScheduledFromFilters and ShowEntries each create a scoped TBusyCursor at the start, so the wait cursor stays up while panels reload and data loads. The helper probably lives in a vcl namespace now, which means the unqualified name no longer resolves in this file. The behaviour I want is unchanged: construct on entry, restore on scope exit. That holds for ShowEntries too, which creates the cursor after it defaults FDatabase.

I could add a using-declaration or using-directive at the top of the file. But the file already qualifies kelbo::TTransactions explicitly, so writing vcl::TBusyCursor at each of the three sites keeps that style and avoids pulling other vcl names into scope. I still need to grep the project for other unqualified uses and check that the helper's header is included here. No behavioural test applies. A successful build is the check, along with a quick manual reload that still shows the busy cursor.